Only the centrum program shows Qt's own texts, such as standard buttons and the open dialog, in the program's language. examdesk, entrant and vellum leave them in English even when the rest of the window is Chinese. Every program should behave the same way.

Right now centrum's main builds a QTranslator on the stack and loads qtbase_zh_CN from QLibraryInfo's translations path, but only when seams.lcid equals chineseLcid. The other three mains call systemDefaultLcid() and pass the result on to their own string tables, but never touch Qt's translations. Copying the same block into each of them would give four copies of the language test and the loading code that could drift apart. So I am putting it in one shared helper, installQtTranslations(app, lcid), in common, and calling it from each main right after the lcid is known.

Each of the other mains now has to keep the lcid in a local so that one value feeds both the helper and the program's own texts. The translator must live as long as the application. Passing app lets the helper probably parent it there, instead of relying on a local in main. The fallback has to stay: when Qt's translation files are missing, the texts remain English and nothing fails. A test should check that a Chinese lcid gives Qt's standard texts in Chinese where the file exists, and that any other lcid installs nothing.